Text that arrives as Unicode, such as form field values, cannot yet be drawn in one of the standard 14 Latin fonts. Those fonts take single-byte codes in one of their built-in encodings, and characters outside plain ASCII (accented letters, typographic quotes, the euro sign) have no dependable way onto the right byte. I want each UTF-16 unit turned into its code in the font's chosen Latin encoding, with a clear "cannot encode" answer when that encoding has no such glyph. That way appearances show the right characters instead of wrong or missing ones.

The file already knows the standard fonts' encodings through `std_tables::kEncodingMaps`. `StandardWidth` uses it to go from an encoding and a code byte to a Latin glyph index. Nothing goes the other way, from a character to a code. I need a small encoder object, built once per encoding, that holds the inverse table `byGlyph_`, one byte per Latin glyph plus slot 0. In that table zero means "no code". Filling it by walking codes from 255 down to 0 makes the lowest code win where an encoding lists a glyph twice. An encoding number outside 0–3 falls back to WinAnsi rather than indexing past the maps.

To get from a UTF-16 unit to a glyph, I could write a new Unicode-to-glyph table. Instead I reuse what exists: `core::PdfDocToUnicode` and the PDFDoc row of `kEncodingMaps`. I find the PDFDocEncoding byte whose Unicode value is the unit. Below 256 that is usually the unit itself, so I check that first. Otherwise I scan the bytes from 0 up to the first match, which is cheap. That byte's glyph then goes through `byGlyph_`. Space is always answered with code 32 up front. If no byte, no glyph, or no code in the target encoding is found, `Encode` returns false so the caller can decide what to do. Which callers use this still needs a look, and the class must be declared in the header with its fixed-size array.

Tests should cover several cases. An ASCII letter keeps its own code. An accented Latin-1 letter and the euro sign encode in WinAnsi. A character a given encoding lacks returns false. A glyph present twice yields the lower code. An out-of-range encoding behaves like WinAnsi.